Drawing a picture always means handing over the surface as a bare array plus a stride, a row count that is ignored anyway, four separate clip integers and a separate left and top. Every caller that draws pictures, glyphs or sprites repeats that long list. I want to be able to draw a picture into a surface view, with the clip as one rectangle and the position as one point, and get exactly the same pixels and the same hidden-pixel count as today. The existing array-based entry point must keep working unchanged.

Today `Picture::blit` does everything itself. It returns 1 when `inverseScale` is 0. It returns 0 for a negative scale, a stride of zero or less, or a bad picture. It then clamps the clip against `stride` horizontally and against `surface.length() / stride` vertically. Its `rows` parameter is never read. From there it either copies rows or samples them. The same spread of arguments shows up in `PictureBank::draw`, the font's `drawChar` and the sprite drawing, so I'd like a single surface description to carry pixels, stride and rows.

`blit` is virtual and callers rely on its signature, so I won't reshape it. I'll move the body into a new non-virtual `blitInto(const Surface32&, const Rect&, FixedPoint, ...)` that reads `surface.pixels`, `surface.stride`, `surface.rows`, `clip.left` and so on, and `topLeft.x`/`.y`. `blit` becomes a thin wrapper that builds the view with `surfaceOf(surface, stride, surface.length())`. `rows` stays unused, and the header comment has to say so. `Picture` is declared `final`, so no subclass can override `blit`, and callers that switch to `blitInto` bypass nothing. Alongside this, `PictureBank` gains a `drawPicture` that forwards to `blitInto`, and the font and sprite headers pick up `Rect` and `SurfaceView` includes.

The behaviour to protect is the row count. The old code used integer `length / stride`. The new code uses `surface.rows`, so I need to confirm that `surfaceOf` probably cuts to whole rows in the same way. A test should draw through both `blit` and `blitInto` and compare the resulting words and return values. It should cover natural size, half size, partial opacity, and the opaque copy path. It should also cover `inverseScale` 0 returning 1, a zero stride returning 0, an array length that is not a multiple of the stride, and a `rows` argument that disagrees with the array.